The help viewer and pop-up help always show the English help file, even when the program runs in another language. Help should appear in the program's language, from a translated file beside the English one. Any topic the translation lacks should still show in English, not go missing.

Today the viewer's Display and HelpPopupText each load the single file from HelpFilePath and nothing else. A translated file is useless unless the viewer knows where to find it and how to fall back when it is incomplete. Context help and links ask for topics by number, so a translation that misses a newer topic must not leave a hole. I'll add TranslatedHelpFilePath, which puts the language code before the extension ("Lumword.de.hlp"). If there is no dot after the last slash, it appends the code to the end. It returns empty while ProgramLanguage is "en". I'll also add THelpFile::Overlay, which replaces topics by number and keeps the English ones the translation lacks. An overlay that failed to load must change nothing. That is better than loading the translation alone, which would lose topics.

Both callers go through one helper that loads the English file and overlays the translation when it exists. The load error messages should become translatable as well. Tests should check three things. A German topic shows in German while topic 0 falls back to English. Switching back to "en" gives English and an empty translated path. Each shipped translation has the English topic set, the same links per topic, non-empty titles, and no link broken across lines.